Other parts of the console need to reach a far host over ssh the same way the far-store read does: with the configured ssh command, no prompts, a connect timeout, and a remote command quoted as one shell word. Today that knowledge is only usable from inside the far-store object, so nothing else can share it or its host.

Right now ShellQuote sits in the anonymous namespace of the far-store source. FarStore::SshCommandLine builds the argument vector from settings_.sshCommand, falls back to "ssh" when the setting splits into no words, appends -T, BatchMode=yes and a ConnectTimeout option built from kConnectTimeoutSeconds, then host_ and the remote text. Any other caller wanting the same ssh invocation would have to copy all of this, and copies drift. I'll make both free functions in the console namespace, declared in the header, with SshCommandLine taking the settings and host explicitly. The member keeps its signature and just forwards, so Read and the rest stay as they are. I'll also add a host() accessor so a caller holding a FarStore can reuse its host for follow-up commands. Tests should pin the quoting of embedded single quotes, the empty-setting fallback, and the exact option order ending in host then remote text.